When a serial port refuses a DTR or RTS change, for example a pseudo-terminal or an adapter without modem lines, the error box reads "EscapeCommFunction function failed (Error: 25)". That names a Windows call the Linux code never makes. It does not say which line or which port, and it gives no reason, only a bare number. The message should say whether DTR, RTS or both were being set or read, give the port's path, and give the system's reason in words, while still keeping the error number.

Today every failed modem-line ioctl in TComPort goes to one static FailLineChange(int Error). That covers TIOCMBIS and TIOCMBIC in ChangeLines, and TIOCMGET and TIOCMSET in SetLines and Lines. It throws EComPort with the fixed Windows-era text and only the errno as a number. The error code stays useful to callers, but the text is useless to a user. Because the function is static, it cannot reach the port name even if it wanted to.

I'll make FailLineChange a const member that takes a short description of the operation along with the error. It will build "Cannot <what> on <path>: <strerror> (error N)" and keep passing Error as the code. Each call site knows what it attempted. SetLines and Lines say "read DTR and RTS" for the TIOCMGET and "set DTR and RTS" for the TIOCMSET. ChangeLines gets a bit mask, so I'll map TIOCM_DTR to "set DTR" and TIOCM_RTS to "set RTS", and anything else to "set DTR and RTS". For the path I prefer FDevicePath, the resolved path on disk, and fall back to FPort, what the user typed, when it is empty. That way the message shows the path as it is on disk, and the name the user wrote only when there is none. The const qualifier matters because Lines() is const. The header declaration has to change too.

Tests need updating wherever the old string was pinned. The pty test should check the exact text for each of SetDTR and SetRTS, on and off, with "Inappropriate ioctl for device (error 25)" and the ENOTTY code. SetLines fails on its first step, so its expected text is the "read" one. The serial-lines output test expects the by-id path in the failure. That test previously appended its own strerror text, so that formatting probably needs a look so the reason isn't doubled. The error-report fixture text should move to the new form too.